During a replay at recorded pace, history's clock only jumps from one snapshot to the next, so a delay task set inside a long recorded gap does not fall due until the next snapshot arrives. After the last snapshot the clock freezes, so timers in a Run that keeps going never fire. The clock should run between snapshots and after the end, and the header comment should describe this.

Right now `ReplayJob::Step` returns Waiting while the next snapshot is not yet due, and history's clock (`g_feed.Now`) only moves when a snapshot is delivered. Once the job finishes, `StepFeed` sees no running job and just returns Waiting. The clock then stays at the last snapshot's time for as long as the engine keeps looping, so any `DelayTask` that was queued never falls due. The fix is to advance `g_feed.Now` while waiting, using the same mapping from elapsed steady time to recorded time that decides when a snapshot is due. I only move it forward, and I keep it short of the next snapshot's time.

When the replay ends I record its last time, the wall-clock moment and its pace (1 if speed was 0). `StepFeed` keeps the clock going from that point under the step lock. The header comment needs rewriting to match. Tests should check that a delay task fires inside a long recorded gap and after the end, and that a stop from another thread still ends the replay promptly.